The supervisor helpers' test file no longer matches what it covers. Its opening comment lists folders with hostile names but omits the file replaced whole, which it also tests. The folder-creation check (odd characters, very deep paths, a file in the way) should live with the other tests of folder creation, not here. This file should cover only the folder watch, the log's verdict and whole-file replacement.

Right now this file opens with StickTextReachesTheShellAsOneLiteralWord, which works from /tmp. It builds paths with quotes, backticks, $( ), newlines, shell punctuation, a leading "-p", an empty component, one very deep path and one too deep. It asserts that createDir returns 0 or -1 as expected, that a directory exists exactly when it succeeds, and that no /tmp/pwned appears. That test exercises createDir, not the watch or the log reading this file is otherwise about. The header comment lists those hostile-name folders and leaves out the file replaced whole. I'm moving the test out and rewriting the comment to name the three things that remain: the folder watch, the log's verdict and a file replaced whole.

I'd rather relocate the test than trim it. Every case still matters: the embedded newline, the empty name, the "-p" that could be read as a flag, the length that should succeed and the one that must fail, and the regular file blocking a path. So the same cases need to land intact wherever createDir's own tests go, and I need to check that home exists in the project and is built. Once the test leaves, this file may no longer need some of its includes, such as shell_runner.h. That needs a look before I drop anything. The watch tests that follow stay as they are.